Choosing "Check For Program Updates" from the menu opens its question or result box directly inside the menu's trigger handling, so a modal box runs while the menu action is still being handled. A command that asks the user something should instead run once control is back in the event loop. The window tests that drive this command must keep passing with that behaviour.

The window side now defers any command that asks the user, probably through a queued invocation on the window. That breaks the assumptions in startupWithoutUpdaterGoesOn. It calls command->trigger() and then checks right away that DialogSeam::AskedBoxes() has two entries, that m_ended is still false, and, in the second case, that the shown text is "No updates were found" and that the refresh timer was off while the box was open. With the work queued, none of that has happened yet when trigger() returns. So the test needs a way to choose a command the way a real menu click does: trigger it, then let the queued part run.

I'll add a small helper, Choose, that triggers the action and then calls QCoreApplication::sendPostedEvents on m_window with QEvent::MetaCall. I'm not using a general processEvents() or a QTRY_ wait. Those would also fire unrelated timers, including the window's refresh timer, and make the timing checks flaky. Limiting the flush to queued calls on the window delivers the deferred command without firing timers. The watcher timer that accepts the box still fires inside the box's own modal loop. For a command that doesn't ask, the flush finds nothing to deliver, so the helper is harmless there. Both trigger sites in this test switch to the helper, and its assertions stay the same.